The Preferences dialog has two pages, Internet and Invest, so there is no way to say how many models a batch run should train at once. Users who want to run several models side by side have to edit the options file by hand. I want a third page, labelled "Batch", with one field for the number of models trained at once. It should open showing the stored value and save what was typed when OK is pressed. Nonsense values should not reach the option: zero should become one, and the count should stay within a sensible upper limit.

Today the dialog's tab control gets two items, "Internet" and "Invest". The selection-change handler shows and enables either the Internet controls or the Invest id range according to the page index. OK reads each edit and writes options such as inv_broker_q_over. The batch_jobs option is stored as an integer, but nothing in the dialog reads or writes it. The work is mostly plumbing. I need a label and a digits-only edit on a new page, a third tab item, a third branch in the show/enable loop, and one more SetOption in OK_BNClicked.

For the page membership I use a small array of the two new ids, the same way kInternetPage works. I don't extend the kInvestFirst..kInvestLast range. The new ids are 125 and 126, which come after the Internet page's 122–124, so a contiguous range would not describe the page cleanly. The new edit also belongs in kEdits, so that whatever the dialog does to all its edits also covers this one. I need to check what kEdits is used for.

The edge cases are in the value itself. A count of zero or less makes no sense, so OK clamps to at least 1. Each model probably runs as a process of its own, and beyond some number the extra processes would only wait for the processor, so I cap the value at kMaxBatchJobs = 256. LeadingInt can return a value far outside int, as the QOVER field shows. I therefore clamp it as a long long before narrowing it to int. SetupWindow applies the same clamp, so a bad value already in the file is shown in bounds. Because the edit is digits-only, a user can't type a minus sign, but an empty field can still come through, and "0" certainly can. Both should store 1.

The tests should pin down three things. OkStoresWhatTheFieldsHold should type "0" and expect batch_jobs to be 1, which checks the lower bound. The tab test should expect three items with "Batch" at index 2. Choosing index 2 should make the field visible and enabled with the text "1", and it should hide the Invest fields such as IDC_PR_COM. Switching back to the Internet page afterwards must still leave the proxy fields grey while the proxy is off.